Two problems in the following feed. First, if I start a repost of a dynamic and then tap a card, which opens another screen, the repost composer stays attached to the feed. Its half-finished state also stays: the dynamic it was aimed at and the pending action. Leaving the screen should end the repost completely. Second, tapping "comments" on a video card should open the video page on its comments tab. Checking a "show comments when presented" flag is not enough for that. The page should have the comments tab selected once it is on screen.

Today the feed tests check the video detail page through `showsCommentsWhenPresented()`. That flag is a request waiting to be honoured, not a record of what the user sees. The video page now takes the request once it has appeared and selects the comments page, so the flag reads false afterwards. The message-inbox test already reflects this: the flag is false there and `selectedDetailPage()` is 1. So the feed test should assert `selectedDetailPage()` instead. The plain video tap should leave it at 0. The comments tap should give 1 once the push has settled under `AnimationClock::finishAll()`. Checking the selected tab is the better test because it pins down the visible outcome, not how the page gets there.

The repost problem is in the feed controller. When a repost is chosen from the More sheet, "转发动态", the composer is added to the view, and the feed remembers the target dynamic and the pending action. As far as I can tell, navigating away from the feed does not clear any of this. On return, a stale composer could still post against the old dynamic. The clean fix is probably to end the repost when the feed leaves the screen, perhaps in its disappear path. Then every route away is covered, not just a card tap.

The test logs in web-only and plans one text item, id "95". It opens the repost from row 0 and checks that the composer has a superview. Then it taps the row body and finishes animations. It then expects `openedDynamics` to hold just "95", the composer to be detached, `pendingDynamic()` to be null and `pendingAction()` to be 0. If the feed does not yet expose `composer()`, `pendingDynamic()` or `pendingAction()`, I still need to add those accessors for tests. One edge case I should check: the dismissal must not interfere with the navigation itself.